Several test suites each carry their own copy of the same small helpers: the request-to-tuple `wire` comparison, the JSON content-type string, and the camera suites' exception-text and response builders. Every suite should use one shared set, so they cannot drift apart.

This surface-gripper wire suite defines its own `Wire` tuple alias, a `kJson` char array holding "application/json", and a `wire()` function. That function packs a RecordedRequest's method, target, Content-Type (empty when absent) and body so they can be compared as a whole. The articulation and camera wire suites hold near-identical copies. The camera suites also keep `thrownText` and `responseWith` in a header under `camera_testing`, and other client tests roll their own versions of those.

I want one header in `support` under `strandel::testing`, next to the scripted peer. I'll move the camera header there and rename its namespace, rather than have the other suites pull in a camera-specific file. That header needs `RecordedRequest`, so it includes `scripted_peer.hpp`. In this file I keep the local name `kJson` as a reference to the shared constant, so the tests below need no edits. I'll bring in `Wire` and `wire` with using-declarations. The test expectations stay as they are; the thing to confirm is that every affected suite still compiles and passes unchanged.